When a borehole file names the site investigation and its client (the AGS4 PROJ name and client), that information is lost once the work is saved as a project and reopened. It also never reaches the depth window's site line or the printed report. Both should be kept in the project file and come back when the file is reopened. They should also appear in the window and the report, so a saved analysis still says which investigation and client it belongs to.

Today the project file writer stores boreholes, the target load and, from version 3, the soil map. ProjectVersionNeeded returns 3 only when the soil map is non-empty, and the Reader reads "soil_map" only when the version is at least 3. Nothing carries the project name or client. I am renaming ReadProjectInfo to ProjectInfo, giving it isEmpty and a defaulted equality, and giving Project an info member. This file then has to write and read that member. I will write a "project" object holding only the non-empty fields, and only when info is non-empty. I will raise the needed version to 3 whenever info is non-empty, because an older reader would silently drop the object. Reading mirrors the soil map: only when v >= 3 and the key is present, then each of "name" and "client" if present, through the existing text helper so type errors are reported as for other fields. A small table of key and member-pointer pairs keeps the two fields from drifting apart.

Elsewhere, sameProject in the tests must compare info, and the report and window show the lines. Tests should pin down four things. A project holding only a client needs version 3. A full info round-trips through JSON. The window's site label puts the investigation and client before the borehole's site values. The HTML carries both lines.